The fetch benchmark only measures the dataset's fetch-all with no monitor tool attached. Tracing, however, now bounds its queue and drops old texts when a tool falls behind. That means we have no measurement of what tracing costs a real fetch loop. We need a number for the case where a tool listens to every trace category and reads every chunk as it comes. Then each fetched row is also traced, and the overhead can be compared directly against the unmonitored run with the same BufferChunks settings.

Today BM_DataSetFetchAll opens a connection and fetches every row into a TCacheProbe dataset. It reports time along with heap-per-record counters, measured through the program's own operator new. It runs with BufferChunks 32 and 4096. Nothing in this program attaches to the SQL monitor channel. The writer thread's AddMessage returns false when MonitorCount is zero, so these runs probably never queue any trace text. The cost of tracing per fetched row, and of the writer's new queue bounding, goes unmeasured.

I want the same body of work run twice, once plain and once with a monitor attached. So I'll move the current benchmark body into a plain function, FetchAllIntoDataSet. BM_DataSetFetchAll will call it, and a new BM_DataSetFetchAllMonitored will call it too, with the same two Args, unit and MinTime, so the rows line up. I don't want to add a flag to the existing benchmark. A separate benchmark name keeps the results readable side by side, and it leaves the existing one untouched.

The monitor is a small RAII class. It holds a TMonitorReader on the program's own channel, which is the empty-prefix name, taking mcPrepare, mcExecute, mcFetch, mcConnect and mcTransaction. A thread loops ReadChunk with a 50 ms timeout until an atomic stop flag is set. The destructor sets the flag and joins. The reader is declared before the thread, so it is built first and the thread never touches an unconstructed reader. With the timeout, the join waits at most about one read period. It has to be an eager reader. One that never reads would only show the writer stalling and the bound dropping texts, which the channel tests already cover. A reader that keeps up is the steady-state cost of a real tool.

Some caveats. The reader's thread allocates on the same process heap, so its chunk buffers may count in the heap counters the shared body reports. The monitored run's heap_to_raw may therefore be slightly inflated, and should be read mostly for time. I'm assuming an empty string names this program's own channel, and that should be confirmed in the reader's header. The reader is attached before the connection opens, so connect and transaction traces land inside the benchmark state too, but outside the timed loop if the body sets up before iterating. There is nothing to assert here. The output itself is the measure, compared against the plain run.